The sowing window (plant densities) reaches directly into the open crop-management window's class to read density, spacing and depth. This ties the two windows together. It should still start from the crop-management window's sowing while that window is open, including a sowing chosen there but not yet written. Otherwise it should start from the crop-management file.

Today CERESInCMPlantDensitiesForm::load includes CERESInCropManageForm.h. It looks the form up through WindowRegistry::find<CERESInCropManageForm> in a small anonymous-namespace helper and calls its density(), spacing() and depth() accessors. If that window isn't open, load falls back to ReadCropManagement on shared().gCeresPath. That header include and cast are the coupling I want gone. The season chart has the same pattern with zarnRunsForm, and it is moving to the notifier too.

The notifier now keeps the crop-management sowing. The crop-management form publishes it on construction and in setSowing. So load only needs to ask WindowRegistry::find by name whether the window is open, then read notifier().cropManagementSowing(). The stored value is stale once the window closes, so checking that the window is open still matters. Otherwise the last published sowing would override the file.

The test should open the sowing window alone and record the file's density. Then it opens crop management and emits sowingChosen(7.5, 60, 4), and expects the sowing window to show 7.5 and 60. After everything is closed it should go back to the file's value.